The raw-frame test helpers and FrameBuilder carry duplicated and dead code. The loopback address setup is written inline, RawClient's move assignment is probably unused, and FrameBuilder has a redundant RawBody along with paired set-flags next to its size overrides. The goal is smaller, clearer test utilities that produce the same frames, and tests that can get a loopback address without copying the setup.

Right now RawClient::Connect builds a sockaddr_in inline for 127.0.0.1 and the given port. Other tests that open their own sockets probably need the same address, so I'll move it into a helper declared in this header. Its prototype names sockaddr_in, so the header has to include netinet/in.h. The move constructor currently works by calling the move-assignment operator. Move assignment is probably never used, so I'll delete it and have the constructor take over the fd, the buffer and both offsets directly. That also drops the self-check and the Close call that only assignment needed. Any caller that still move-assigns a RawClient will stop compiling, so that needs a look.

In FrameBuilder, RawBody can go, because Encode can call Body with the string. I still need to confirm that Body stores the text as the same bytes and sets no flags. The Set booleans beside m_CbMessage and m_CbBLOB become std::optional, and Build uses value_or. Blob now delegates to Chunks when the blob is non-empty. It no longer clears earlier chunks for an empty blob, which is a behaviour edge worth checking. Tests should pin down that Encode's output is byte-for-byte unchanged, that the cb overrides still apply, and that an empty Blob announces cbBLOB 0.